Accent, success and warning colours are used directly as text colour, and labels use text4. Both read as too faint against the window background. Text should get a darker, readable shade of these colours, and muted labels should get a stronger grey. The UI tests that look for label pixels by colour need to follow so they keep finding them.

This file is a screenshot-driven UI test. To find the Sync All button's label, syncAllLabel scans the bottom-right of the window for pixels equal to AppColors::accent.light(). To detect the done mark, it looks for pixels equal to AppColors::success.light() around the button. The app is moving text off the fill colours. Button labels such as DockBarButton and ToolbarButton will draw in a separate text shade (accentInk, successInk, or whatever textInk maps a colour to). So once that lands, the pixels these scans compare against no longer appear, and both checks time out.

The fix is to compare against accentInk.light() and successInk.light(), mirroring the same switch in the other UI test. I keep the scan regions and the ±40 sweep as they are. I'm assuming the test runs in the light appearance, since .light() was used before too. The test should still pin down that the label is found and that it turns to the success text shade after the run.